The optimiser small-case test is hard to read. Its header comment is wordier than needed. The console-file setup is crammed onto one overlong line that gives no reason for making the files world-writable. Reviewers should see the intent at a glance without any change in behaviour.

In OptimiserOnASmallCase, a single for line both creates out.txt and err.txt through RunDir::Write and chmods them to 0666. It probably runs past the project's line length. Nothing says why these files need to be writable by everyone, while TeporaOut gets 0777 and the run directory drops to 0555. The reason is that the program runs as another user and must still be able to write its console output. I split the loop body onto its own line and put a short trailing comment on the for line saying so. I keep the comma-expression body so the behaviour stays exactly the same.

I also tighten the header comment into a terse list of what the test checks: unwritable directory refused, CR LF read as plain, unsearched htcs warned of, and one report with status 3. The blank-padded wording goes. I should probably confirm the test body still matches the new summary. No assertions change, so the existing expectations remain the pin.